A sensor chip whose driver answers slower than the read deadline never shows up at all. Each look starts a fresh read for it, the wait gives up before it returns, and the value that arrives later is thrown away, so a slow but working chip looks the same as a hung one. Such chips should still be published with the latest value they returned. Only reads that have been out for a long time should count as stuck and drop out. Users should also learn which sensors are slow or have not answered yet.

Today `BoundedCollector::run` hands a read to every worker that is not busy and clears that worker's `result`. It then waits up to `deadline_` and fills in results only for the tasks it started whose worker is no longer busy. A read that misses the deadline finishes later in `serve` and stores its sample in `result`. The next run skips that worker while it is still busy, or clears `result` and starts over once it is free. Either way, a chip that is always slower than the deadline delivers nothing, ever. The comment at `continue` calls such a worker "stuck", but slow and stuck are being treated as the same thing.

I want to keep the last sample each worker brought back, under a new name, `latest`. Starting a read should no longer clear it. Results then come from every task's worker, not only from the ones started this round, and the value is copied rather than moved so it lasts into later runs. This keeps the one-thread-per-key guarantee: a busy key still gets no new read. To tell slow from hung, I record `startedAt` when a read is handed over and `took` when it comes back. A worker is `stuck()` when it is busy and has been out longer than a fixed `staleAfter` of 10 seconds. A stuck key gives nothing until its read returns, so a hung chip stops showing a value that gets older and older. I considered simply raising the deadline instead, but that would hold up every look for the sake of one chip, which is what the deadline exists to prevent.

`run` also gets an optional `wait` that overrides `deadline_`, so a caller can wait longer for slow parts, probably on the first look when nothing is stored yet. A new `slowReads()` reports two cases. A read that is out past `deadline_` is listed as the key plus "(no answer yet)". A read that came back after taking longer than the deadline is listed by the first sensor in its sample, or by the key if the sample has none. `took` starts at zero and `busy` starts false, so a worker that has not yet been handed a read is never reported.

A few edge cases. A key that has never returned has no `latest`, so it gives nothing. Samples from a read that is out but not yet stuck can be as old as the previous successful read; that is what I want here. `slowReads` compares against `deadline_`, not against any `wait` that was passed.

Around this, `LinuxSensors` takes a shared collector. It routes procfs through a "procfs" task as well, which moves `firstChip` from 3 to 4, and it keeps `ProcStats` in a `shared_ptr` because a hung thread can outlive it. Callers that built it with a read deadline need a look. Tests should pin down four things: a read slower than the deadline gives nothing at first, then its sample on a later run; a longer `wait` returns it on the same run; `slowReads` names the sensor, or the key with "(no answer yet)" while the read is out; and keys dropped from the task list are retired. Testing the `staleAfter` behaviour probably means a ten-second wait, unless the constant can be made adjustable for tests.